The scene-inspection tool's JSON output gives each item's raw channel values at the evaluation time, but not where the item actually ends up in the world once its parents, pivot and scale are applied. It also says nothing about the camera that playback looks through. So there is no way to check placement against what LightWave does, or to debug a chain of parented items, without rendering. When an evaluation time is given, the JSON should carry, for each item, its world matrix as playback builds it, plus the camera's item index and world matrix. A failed placement should not break the output.

Today jsonItem writes the item's channel values from EnvEval at options.eval, and printJson closes the items array and the object right after the loop. That is only each item's local motion. Parenting, pivots and world scale are applied in playback, not in this output. With the transform order in LwoApplyTransf now reworked to follow LightWave's rule, and the show scene relying on parent chains, I want the tool to report the finished world matrix so tests can compare it with LightWave at shared keys.

Rather than rebuilding the parent chain here, I'll call LwsItemWorld, which is declared alongside CamEnable. It fills a 16-float Matrix4 using the same code path playback uses, so the output can't drift from the renderer. It works on the model-view stack and returns -1 before MatrixInit. That means loadScene has to call MatrixInit right after starting the engine; without it every world would come out null. A small helper, jsonWorld, prints the 16 numbers through jsonNumber. It returns "null" for anything other than LWS_OK, so a bad item or a looping parent chain produces a null field rather than broken JSON or a crash. I'll add the field next to "values", inside the branch that already emits values.

For the camera, playback looks through scene->cameraList. I'll find its 1-based position among scene->items so it reads like the other item numbering, with zero meaning none was found. The camera entry is emitted only when options.hasEval is set and a camera exists, because a matrix needs a time. The closing bracket and brace are split so the extra key fits between them.

Tests should check three things. A parented item's world matrix is translation-last in row-vector form and scaled by worldScale. An item with no evaluation time has no world field. A scene with no camera omits the camera key. The fuzzer should also call MatrixInit and run LwsItemWorld over every item, so that looping parent ids are exercised.